Today --terminals can only pick vertices one at a time, by id or by #@vertex name. Choosing a whole class of vertices, such as every junction or every city, means listing each one. That is tedious, and the list goes stale whenever the instance changes. Instance files should be able to tag vertices with one or more one-word roles in a comment line like "#@role 1 junction". --terminals should then accept "role:junction" for every vertex with that role and "not-role:junction" for every vertex without it. Bad role lines should be refused with clear messages that give the line number.

The reader already treats two kinds of comment as data: "#@vertex ID NAME" and "#@srlg ID NAME". `name_keyword` recognises a keyword at the start of a comment when a blank or the end of the line follows it. `read_name_line` then parses a non-negative id no larger than the int32 maximum and trims the text after it. It refuses an empty or unprintable name and records the line in `SourceLines`. Later, `check_name_ids` refuses any id above VNUM or SRLGNUM, pointing at the worst line. A role line has the same shape, with an id, blanks and some text, so I want it handled by the same machinery rather than a parallel parser.

I add a `kRoleKeyword` of "#@role" to the keyword list. Inside `read_name_line` I treat a role as a kind of vertex line, so `what` stays "vertex". A `subject` string now reads "vertex name", "SRLG name" or "vertex role", which keeps the id refusal accurate for each kind. The example in messages becomes "#@role 1 junction". The empty-text refusal says "has no role" instead of "has no name".

Roles behave differently from names in two ways, and this is why I branch early instead of reusing the name path. First, a role has to be one word, so that it can sit inside a comma list on --terminals. I allow only ASCII letters, digits, '_', '.' and '-'. Anything else is refused with the quoted role and the allowed characters. That rule also covers the printable/UTF-8 check, since nothing outside plain ASCII can pass. Second, a vertex may hold several roles, one per line. So the roles go into a vector per id in `instance.vertex_roles`, in the order first given. A repeat of the same role on that vertex is dropped quietly, where a repeated name would be a conflict. I return before the name-specific handling.

For range checking I record the first role line of each vertex in a new `SourceLines::vertex_roles` map. Emplace keeps the first line, so it is the one reported. It goes through `check_name_ids` against `vertex_count`. To keep the messages uniform I now pass the fuller label ("vertex name", "SRLG name", "vertex role") and drop the hard-coded " name" from that function's message. The text of existing vertex and SRLG refusals stays the same.

Elsewhere, `NetworkInstance` needs the `vertex_roles` map, defaulted so that instances spelt out field by field still build. The terminal reader and `check_terminals` take the roles and resolve "role:" and "not-role:" items. The call sites in the terminal request code pass `instance.vertex_roles`. The Python binding and any other callers of those functions probably need a look too. `<algorithm>` is needed here for `std::find`.

Tests should cover these cases:
- A vertex with two roles, plus a duplicated role line, reads as two roles in order.
- "#@role 1" with no role is refused with the "has no role" wording.
- "#@role 1 two words" is refused as not one word.
- "#@role x junction" is refused with "vertex role id".
- A role id above VNUM is refused at its first line with "vertex role id N is outside 1..VNUM".
- Existing "vertex name id" and "SRLG name id" messages are unchanged.
- "#@roles" is still an ordinary comment.